Skin tests cannot yet check some things the skins now do. A picture drawn once and then copied on later paints can round a step or two differently from one painted fresh, so exact picture comparison gives false failures. Tests also cannot easily say where on a knob a change landed, such as where its pointer moved. And each drawn skin's plain-button text has no shared check covering its position, the extra step down while pressed, clipping, and the colour once a parent is disabled. Skin tests need these checks so they do not each repeat them.

The shared test helpers already compare pictures exactly with pictures::same, count ink with pixelsNear, and test single colours with near against a tolerance. Pictures are painted through pictures::paint, which takes an optional scale, and pictures::differences lists the device pixels where two pictures disagree. That covers exact matches, but skins now keep resampled copies of pictures and copy them pixel for pixel on repaint. A picture that is painted once and copied later can land a channel value or two away from one painted straight in. Exact sameness is too strict for that, and a single colour check does not cover a whole picture.

So I want a whole-picture comparison with a tolerance. It first refuses pictures of different sizes. Then it walks only the differing pixels and fails if any premultiplied channel, alpha or colour, is further apart than the tolerance. The tolerance is inclusive, so a difference equal to it passes. The failure message names the pixel and how far off it is, so a test failure points somewhere useful. Walking pictures::differences, rather than every pixel, keeps the check cheap and reuses the helper that already defines what "differs" means.

Knob tests need to know where a change happened, not only that one happened: the pointer should move, the face around it should not. I can paint two states at some scale and take the differences. I convert each device pixel back into art pixels by dividing by the scale, and keep only those closer than `radius` to a given point; the comparison is strict, so a pixel at exactly the radius is left out. The result is the union of one-device-pixel rectangles in art units. It stays empty when nothing changed there. I seed the union with the first pixel instead of uniting with the empty default, so it does not stretch out to the origin.

Every drawn skin paints plain-button text the same way, so the check belongs in one place that each skin's tests call with its look-and-feel, font, colour and disabled colour. I put a TextButton labelled "Shuffle kit" inside a parent component and size the button 60 by 20. I paint its drawButtonText into a 60 by 22 picture. The two spare rows let me see whether the pressed text gets cut. The expected picture is ui::skinkit::drawText, centred in the box (1, top, 58, 16.5): that is the button less one pixel at each side and 3.5 off its height. Top is 1 when the button is up and 2 when it is pressed. Then I disable the parent, not the button, because the rule is that any disabled parent greys the text. I expect the disabled colour with the text back at the unpressed position.

The tests should pin down three things. The unpressed and pressed pictures match exactly, which checks the one-pixel drop and that nothing is clipped. The disabled-parent picture uses the disabled colour. And repainted stretched pictures count as nearly the same as fresh ones within a small tolerance while differing pictures still fail. Each skin's button tests still need a look to switch over to the shared check.